When a host unloads the VST2 module without closing every instance, the instances' control threads keep running. A plugin scanner probing a second instance does exactly this. Those threads then execute code that has been unmapped and the host process crashes. Unloading should first end any control thread that is still running.

Each instance starts a control thread in vst2_thread_start and only joins it in vst2_thread_stop. That stop is reached when the host closes the instance. A host that calls dlclose with live instances gets no stop at all, so the threads outlive the code they run. The fix is for the module itself to keep track of the instances whose thread is running. I plan a doubly linked list threaded through zvk_vst2_plugin (next_running, prev_running) and guarded by a mutex. A destructor function then stops and joins whatever is still on that list at unload.

The host can close an instance at the same moment the destructor walks the list, so unlinking has to report who got there first. vst2_thread_stop returns early if the destructor already took the instance. A thread stuck inside a slow host callback must not hang the unload forever, so the destructor uses a timed join with a one-second limit. The instances themselves are left as they are; only the threads stop.

A test should load a private copy of the module and create two instances against a host callback that is slow. It should dlclose without closing either instance, check that the module is really unloaded, and then check that no further callbacks arrive.